The calibration menu now has a way to measure the speaker (a "Lautsprecher einmessen…" / "Measure speaker…" entry and its dialog). The GUI test that opens every dialog and checks German and English labels does not know about it. Its translations could go missing or its widgets could lose their names without any test failing. The shown-dialogs test should also build and prepare the speaker calibration dialog. It should check that the menu entry and the dialog's Measure, Verify and Record buttons carry the right text in both languages.

The test fixture ShownDialogs builds the main window, its timing, parameter, hardware and audio dialogs, plus a CalibrationDialog and an NwbDialog. It fills them with plausible data and makes each one but the main window non-modal so they can be shown side by side. A table of rows then looks up children by object name under a root widget and compares the German and English texts. The new SpeakerCalibrationDialog sits in none of this. Neither the dialog nor the "LautsprecherEinmessen1" action is checked.

I add a SpeakerCalibrationDialog member built with the window, the shared QtPrompts and an empty device factory. The test never measures, so no JACK device is needed. In the constructor, after the audio choices are set, I call Prepare with the fixture's settings and a capture view made from Audio.Capture, 1 physical port and 48000 Hz, with empty saved settings and an empty calibration table. That mirrors the main window, which calls Prepare before showing the dialog. Preparing gives the dialog the same populated state a user would see. The dialog also has to join Dialogs() so the existing loop makes it non-modal like the others.

The translation table gets four rows. The menu action is looked up under the window by "LautsprecherEinmessen1" and expects "Lautsprecher einmessen…" and "Measure speaker…", matching the string in BuildMenus. The dialog's "MeasureButton", "VerifyButton" and "RecordButton" should read Messen/Measure, Prüfen/Verify and Aufnehmen/Record. I need to confirm the dialog really gives its buttons these object names. If the empty factory or empty settings make Prepare misbehave, that needs a look too. It should just leave the dialog idle.